A test of the next-alarm date reloads an alarm file and opens alarm "A" in the editor. It never checks that the reload actually listed "A", or listed "Z" after it. A later failure would then point at the editor rather than at the reload. The test should pin the listing first.

Today the test writes the alarm file and calls reloadAlarms on the alarm panel. It then goes straight to loadIntoEditor for "A" and asserts that the editor is loaded. If the reload dropped a section or listed the alarms in a different order, the first thing to break would be the editor assertion or the date label. That message says little about the cause. The later checks probably also rely on "Z" coming after "A" in the list.

So right after the reload I want to read seznamNazvuBudiku from the alarm clock's list in the program state. I'll assert that "A" has a non-negative index, and print the joined list on failure so the actual contents are visible. I'll also assert that "Z" sits at a strictly greater index than "A". ASSERT rather than EXPECT is right here, since everything after it is meaningless without that precondition.